In the report SQL editor, typing part of a table name opens a list of matching names. While that list is open, the first click on "执行" does nothing except close it, so the user has to click a second time to run the query. The editor should keep offering names as the user types, in a case-insensitive way. Arrow keys should move through the list, Enter should put the chosen name in place of the typed word, and Escape should close only the list and leave the dialog open. Once the list is showing, a single click on "执行" should run the text.

Today `SqlEdit` gets its suggestions from a `QCompleter` in popup mode. The keys Enter, Return, Escape and Tab are ignored in `keyPressEvent` so that the popup can handle them. That popup is its own window. While it is open it takes the mouse, so a click anywhere outside it is used to close it and never reaches the widget under the pointer. The "执行" button therefore sees nothing on the first click. That is the reason for the double click.

Tweaking the completer won't help, because the click is grabbed by the popup window itself. Instead I'll drop the completer and draw the suggestions in a `QListWidget` that is a child of the editor, set to `Qt::NoFocus` so typing stays in the editor. `setNames` will only store the names. `updateCompletion` will build the matches: a case-insensitive prefix match on the word before the cursor, leaving out a name equal to that word. It shows at most eight rows, below the cursor, or above it if there is no room below. `keyPressEvent` will handle the keys itself while the list is visible. Enter, Return and Tab insert the current item, Escape hides the list, and Down moves the selection. Since the list is an ordinary child widget, a click on the button goes straight to the button. A click on a list item still inserts that name through `itemClicked`, and `insertCompletion` hides the list afterwards.

Edge cases to cover: with no matches, or an empty word, the list hides. Escape must not reach the dialog, or it would close it. Typing after Escape has to bring the list back, because updating runs again on the next key. I still need to check that the list is hidden once a run starts. The test expects it to be closed after the click.

The test needs to show both the keyboard behaviour and the click. With the names "employees", "emp_view" and "departments", typing "select * from EMP" should list two names. Down then Return should give "select * from emp_view" and close the list. Typing " join dep" opens it again, Escape closes it while the dialog stays visible, and typing "a" reopens it. For the click, I'll attach a `testing_support::ScriptedPeer` to the client connection and queue a reply with code -1 and the GBK text "语法错误". Then I'll send the press and release to the dialog's window handle at the button's centre. A click sent directly to the button would skip the popup and hide the bug, while going through the window is how a real click arrives. A non-blocking peek on the peer's socket proves a request went out. The packet read back should have `requestClass` 0x23 and `operation` 0x06. The list must be hidden, and the server's error text must have been shown.

The test file also needs the `QListWidget`, `dlg_sqltextedit.h`, `net/gbk.h` and `support/peer.h` includes, and the dialog has to expose `editor()` and the editor `completionShown()` and `completionList()`.